After the console program restarts in the middle of a ride, the clock-settings window does not show the timing settings the ride was running with. The timekeeper needs to see the same allowed times, penalty points, fault, refusal, countdown, safety and dead-time values, and the RoboToris choice, as before the restart. The console's own settings must also stay exactly as they were.

Today the window only flows one way. The timekeeper edits the fields, and Button1Click takes the settings over into the round and the console. Nothing fills the fields from a TimingSettings that already exists, so a restored ride shows whatever the form held before. I want a method that takes a TimingSettings and writes each field from it. Allowed times, faults, refusals, countdown and safety take their stored texts. Penalty points go through numtext::general. proZeit goes through QString::number. The two dead times are kept as ticks, so I show them as seconds by dividing by Clock::frequency. The RoboToris checkbox is set from roboToris.

The catch is that setText probably fires the fields' change handlers. Those would push partial or re-parsed values to the console one at a time. The seconds text for the dead times can also round, so re-reading it may not give back the same tick count. So after filling every field I call setTimingSettings(s) once, and the console ends up with exactly the given struct. I still need to check where the restart path calls this method. A test should show stored settings and then check that the console's settings equal them exactly, including juryTotzeitTicks. It should also check that the fields show the expected texts.